When one end of a connection through the cut proxy closes, whether orderly or by reset, the proxy does not tell the other end, so peers hang waiting for EOF. The far end's close should be passed on in that direction. A deliberate Cut should keep its own behaviour.

Today the pump coroutine in CutProxy::Impl reads from `from` and, on any read error, just returns. The half-connection toward `to` is left open. If the remote side finishes sending and closes, or resets, the peer on the other side never sees EOF. Any protocol that relies on a half-close stalls. The fix is to shut down the send side of `to` when the read ends because the far end went away. That gives the peer a FIN, the same signal it would get without the proxy.

That must not happen when the read failed because a Cut closed `from` locally. Closing the socket aborts the pending read with operation_aborted, or yields bad_descriptor if the descriptor is already gone. So I exclude exactly those two codes. I reuse `ec` for the shutdown and ignore its result, since `to` may already be closed. Tests should check that a client's FIN reaches the server through the proxy, that a reset also produces a close, and that a Cut still behaves as before.